The date dialog still treats the shared edit flag as the integers 0 and 1, and it reports a bad date by the bare message number 10. The rest of the screens are moving to true/false flags and named messages. This dialog should match them, so the code reads clearly and a wrong message number cannot slip in unnoticed.

At present DateDialog sets state.EntryEdited to 0 when it loads. In done() it checks EntryEdited == 1 before storing a typed date that was never committed, for example when the user presses Escape or the close button. StoreDate calls ShowMessage(10) when the text does not parse. Elsewhere EntryEdited and QuickHelpOn are becoming bool and ShowMessage is taking an amortix::Message value, so this file has to follow or it will read inconsistently, and once the old int overload goes the ShowMessage(10) call will probably no longer compile.

I replace 0 and 1 with false and true, test the flag directly, and use Message::InvalidDate. It is worth checking that this enumerator really stands for message 10. Behaviour should stay the same. A test should cover two paths: closing with valid typed text stores FirstPaymentDate, and closing with invalid text shows the invalid-date message, clears the edit flag, keeps the dialog open, and puts focus back on InDate.